When the CLI refuses an empty option value, its error text is always in English, even when the user's language is set to something else. These refusal messages should follow the active translation like the rest of the tool's output, so non-English users get a consistent interface.

Two CLI11 validators build the reason text for an empty value. The `filled` validator in BindBookOptions copies `spec.empty` into the lambda as a plain std::string. The `non_empty` validator in Parse returns the literal "an empty value". Neither string goes through `text::Tr`, so the refusal stays untranslated while other output is probably translated. The fix is to wrap both in `text::Tr`. For `filled`, the translation happens once, when the capture is made, and not on every call. That is fine as long as the language is chosen before BindBookOptions runs, which I need to check.

I also need to make sure the English source strings (each `spec.empty` and "an empty value") exist in the translation catalogue, or `Tr` will probably just fall back to English. A test should set a non-English locale, pass `--seed ''` and a book option with an empty value, and check that the error contains the translated reason.